The simulated hand's outgoing-byte handling has grown three copies of the same "insert into the queue by due time" step, two ways of sending a framed reply, and the same "count requests with this command" expression written out twice. Each copy has to be kept in step by hand, and a slip in one would quietly change reply ordering or request counts that tests rely on. I want one place for each of these behaviours, with no change in what the simulator sends, when it sends it, or how tests see recorded requests.

Right now `SimHand::handleRequest` defines a local `enqueue` lambda that finds the first entry in `m_outgoing` whose `due` is later than the new one and inserts there. `queueRaw` does the same search and insert inline under `m_mutex`, after computing `due` from `Clock::now()` plus a `delayMs` parameter clamped at zero. On top of that, `queueReply` takes the lock only to read `m_state->id`, builds a frame with `simhand::buildFrame` and hands it to `queueRaw`. The public `sendFrame(command, data)` goes through `queueReply`, while the four-argument `sendFrame(id, command, data, crc5555)` is a separate path. `requestCount` and `waitForRequest` each spell out the same `count_if` over `m_state->requests`.

None of this is broken, but the insertion rule carries a real property: because it stops at the first entry with a strictly later `due`, chunks due at the same instant leave in the order they were queued. That matters for split replies and for raw bytes queued back to back, and having it written out three times invites one copy drifting to `>=` and reordering output. I want that rule in a single member, `enqueueLocked`, with a comment stating the tie-break, and documented in the header as requiring `m_mutex` to be held. `handleRequest` uses it for both the split and unsplit paths, and `queueRaw` calls it with `Clock::now()` inside its lock before waking the worker. I need to confirm `handleRequest` really runs with `m_mutex` held at that point; the existing lambda touched `m_outgoing` without locking, so it probably does.

The `delayMs` argument to `queueRaw` defaulted to zero. I think nothing passes a delay any more, since scripted delays go through the behaviour's `delayMs` in `handleRequest`, but I have to check every call site before dropping the parameter, including anything in the header's inline code.

For framed replies I would rather have one path than keep `queueReply`. Making `sendFrame(command, data)` forward to `sendFrame(deviceId(), command, data)` means the default-id case is just the general case with the current id. Two things need a look: that `deviceId()` reads the id under the lock the way `queueReply` did, and that the four-argument overload with its default `crc5555` builds the same bytes `buildFrame` did, so the short form's output doesn't change. I also need to make sure nothing else still calls `queueReply` before removing it from the header.

The counting duplication is simplest as a free helper in the anonymous namespace, `countOf`, taking the request list and command. It has no access to members, so both callers keep their own locking: `requestCount` with a `lock_guard`, and `waitForRequest` inside the `wait_for` predicate, where the lock is already held by the condition variable. Returning `int` keeps the comparison with `count` in `waitForRequest` the same as before.

Tests should pin down the behaviour that the refactor must not move: several raw chunks queued with the same due time arrive in queue order; a split reply with a pause arrives as the expected pieces in order; `sendFrame(command, data)` produces a frame carrying the current device id, including after the id changes; and `requestCount` and `waitForRequest` agree on counts, with `waitForRequest` returning true once the requested number of matching commands has arrived and false on timeout otherwise.